When a length file fails to read, the currently loaded length set is partly overwritten. A file with a 301st length still leaves its first 300 lengths in place. Numbers beyond the double range get through as infinities. A heading with no lengths after it, or values whose sum or sum of squares overflows, gives a set the panel cannot show. Loading a smaller good file after a larger one can leave stale tracks behind. A failed read should keep the previous set and file name untouched. A good read should fully replace the set, for both the stage and the AFTSolve formats.

Today both readers write each track into `a.lengths` as soon as they parse it. That is why the existing expectation for `stage_301.txt` is false with the first 300 values still stored and `N_Lengths` at 300. The AFTSolve track parser passes every field through `textToNumber` and stores the result unchecked. A length, kinetic parameter or angle written as something like 1e400 probably ends up as an infinity in the set or in the formatted text. Nothing checks that the set has at least one length, or that the mean and deviation the panel derives from it can be computed at all.

The underlying cause is that parsing and committing are the same step. I want to separate them. Each reader collects its tracks into a local vector of a single track type, shared by both formats; for the stage format the kinetic parameter and angle just stay empty. Each numeric field goes through a small helper that turns a non-finite result into a read error. After the whole file is parsed, one check decides whether the set is showable. It needs a non-empty vector and a finite sum and sum of squares. Only then does a single adopt step write the values, set `N_Lengths` and update `Len_File_Name`.

I could instead keep the old clamp-and-keep behaviour, or clear the set on any failure. Keeping 300 of 301 silently accepts a file the program calls invalid. Clearing throws away a good set the user already had loaded. Refusing the whole file and leaving the prior state alone is the least surprising. For the overflow test I only need the raw sum and sum of squares. The squared deviations from the mean never exceed the sum of squares, so a finite sum of squares is enough for the deviation. The 1e200 and -1e200 case shows the two checks are separate: the sum is zero but the squares overflow.

The adopt step also has to empty the tracks beyond the new count, up to the old `N_Lengths`, the same way closing would. Otherwise a four-track AFTSolve file loaded after a 300-track one leaves tracks 5 to 300 visible in the arrays. I clamp the old count to `0..kMaxLengths` so a bad count cannot index past the arrays. When the stage format replaces an AFTSolve set, the kinetic parameter and angle of the overwritten tracks must become empty strings and not keep their old text. That follows from writing the track's empty fields.

For tests, the `StageCase` for `stage_301.txt` changes to expect zeros and a count of 0. New fixtures cover beyond-range values, a heading with no lengths, sum overflow and squares overflow. The AFTSolve list gains beyond-range cases for each of the three fields, an empty file, and both overflows. I need to create all of these fixture files.

A new parameterized suite loads a good file and then a bad one. It asserts the load returns false, exactly one message appears, and the port's calls are only "repaint". It also asserts no enabled, visible or caption changes, and that the name and all three track arrays equal the snapshot. It needs a `PrintTo` so each case prints as its bad file's name. A last test chains loads of different sizes and formats. It checks that `Len_Value[5]` is zeroed, `Len_Angle[300]` is empty, and the stage file leaves kinetic parameters and angles empty.